The emulator always starts with the factory error history, so a user cannot see how the tool shows a particular set of past errors, or start from an empty history, without first tripping the drive. A command-line option, `--errors`, should take up to ten comma-separated records (hex or decimal, for example `--errors=0x41,0,0xA0`) and preset the history with them. Bad input should be rejected with a message that says what is wrong.

Options are parsed by ParseOptions, which returns a ParseResult with either the options or an error that names the option and the problem. I am adding an optional errors field, holding an ErrorHistory::Records value. It stays empty when the option is not given, so the factory history remains the default and existing runs keep their behaviour. The value is a comma-separated list. Each item is parsed as a number that accepts a 0x prefix, since records are naturally written in hex and zero is also a valid value. The option must work in both the `=` form and the separate-argument form, like the others, and UsageText needs a line describing it.

The errors need to be specific. A bad item should be reported by its index; in "0x41,zz" the bad item is reported as record 1, so the count is zero-based. More than ten items should be rejected with a message saying "at most 10", which matches the size of the history. The tests should pin down the default being unset, the exact parsed list, the help text mentioning the option, and both error messages. Wiring the preset into the emulator at startup also needs to be done, and a process test can check it by reading registers 16 onward after starting with the option.